With GCC 12 and the sanitizers on, several plain string assignments and concatenations across the codebase set off false -Wrestrict warnings, and those warnings break the build. Today only a few spots silence it, each with its own copied pragma block and comment. Every affected spot should build cleanly the same way, without hiding real warnings elsewhere.

In find_first, when the pattern has no drive prefix, `dir = "."` sits inside a hand-written block: a comment says GCC 12 reports an overlapping copy inside the library's assignment of a literal under the sanitizers, then a push, an ignore of "-Wrestrict", and a pop. The program-locating code has the same block copied around `dir = "/"`. Other sites trip the same false report and have no suppression at all: the "\\" fallback in windows_path, the env reader's "\n" assignments, the setup screen's comma join, the prices save-list line, and the PopupSel "0"/"1" assignments.

I could paste the pragma trio at each new site, but that spreads the same explanation across many files and makes it GCC-specific at every one. So I'm adding one shared header with a begin/end pair. It holds the push/ignore/pop and the explanation once, and can probably be made a no-op for compilers that don't know the warning. Each site then wraps only the one statement that triggers it, so the warning stays live for everything else. There's no runtime behaviour to test. What matters is that a GCC 12 sanitizer build with warnings as errors passes, and that non-GCC builds still compile.